Table::Post writes an edited record with no chance for the caller to act first. An import that keeps a ledger of every change needs the record's bytes before and after the write, and a way to stop the write. If the caller's step fails, nothing should be written, and the record must not stay locked.

Today Post checks that the table is active and in edit mode and clears the modified flag. If the record changed, it writes it with m.records.Write, passing m.record and m.saved. Only a DataError during that write unlocks the record and restores m.record from m.saved before rethrowing. I want Post to take an UpdateHooks argument that defaults to empty, so existing callers keep compiling. When before_write is set, it runs inside the same try, ahead of Write, and receives one FieldWrite holding recno, saved and record. I pass it as a span so the same hook shape can later carry several writes.

Because the hook can throw anything, the catch has to become catch (...). Otherwise a std::runtime_error from the hook would leave the lock held. The hook does not run when nothing was modified. A test should use a hook that records the email bytes before and after and then throws. It should check that the file bytes are unchanged, that Editing() is false, and that Edit succeeds again because the lock was released.